Every menu handler on the main window that opens a modal dialog repeats the same steps by hand: record the open dialog on the main form, run it, save settings where needed, delete it, then clear the record. The copies already differ. Some use QPointer and some a raw pointer. The steps should be written once so the dialogs behave the same way and new launchers cannot get them wrong.

In this file, TFormMain::NEnvClick creates a TFormEnv under a QPointer and calls FormCreate. It then stores the dialog in OpenEnvDialog, runs exec, deletes it through dialog.data() and sets OpenEnvDialog back to nullptr. The same sequence appears in other launchers, including the log viewer, the measurement dialog, the about box and the firmware dialog. The text message, info and control dialogs also call SaveSettings and SaveGroupNames after exec, however the dialog closed. The copies have drifted apart in small ways, such as QPointer in some and a raw pointer in others, and nothing keeps them in line.

I plan to move the sequence into one shared helper, LaunchDialog, declared in shell/launchers.h. It takes the main form, the slot to register in, the new dialog, and an AfterDialog option that asks for the settings save. FormCreate stays at the call site because only some dialogs need it, so here I call it before handing the dialog over. A test should check that the slot is set while exec runs and is null afterwards, and that the save happens only when it is requested.